Text drawing on a surface depends on state left behind by earlier calls. The text colour, font size and a text cursor live on the surface, so a drawing rule's output depends on whatever the previous rule set. Text should instead be drawn, measured and sized from values given with each call, with only the typeface staying a property of the picture. Separately, the fallback font is a fixed DejaVu path under /usr/share, which assumes one kind of system. The fallback should be configurable alongside the main default font. With nothing configured, text should simply not draw rather than guess at a path.

Right now `FontCache::get` picks the surface's `fontFile`, or else `defaultFont`. If that is empty too, it uses the `kFallbackFont` constant, a DejaVu path under /usr/share. When opening a font other than that fallback fails, it looks the fallback up in the cache or opens it. `Surface::drawText` takes its colour from the member `textColor` and its size from `fontSize`. `print` draws at `curx`/`cury`, resets `curx` to 0 and moves `cury` down by `textHeight()`. `textWidth` and `textHeight` also read `fontSize`. So any caller that measures or draws text first has to set members and then trust that nothing else changed them in between.

The wider move is away from pen, fill and text state kept on the surface and toward values passed in each call. For text, that means `drawText` takes an `Rgb color` and a `double size`, and `textWidth` and `textHeight` take a size. I keep `fontFile` as a surface member. It describes the picture's typeface rather than a per-stroke setting, and callers like `textLayer` already set it once on a probe surface and once on the real one. `print` and the cursor go away. A cursor is exactly the kind of inherited state I'm removing. A caller that wants stacked lines can add `textHeight(size)` to its own y.

For the fallback, I could keep a compiled-in path and only add a setter on top of it. But a hard-coded system path is the real problem: it is wrong on any machine without that file. So `setDefaultFont` becomes `setFonts(main, fallback)`, and the cache holds `mainFont` and `fallbackFont`. In `get`, the name is the file if given, otherwise `mainFont`, otherwise the fallback.

The edge cases follow from that. If the name is still empty, `get` returns nullptr. `drawText` then draws nothing and the measuring calls return 0, which beats trying to open an empty path. The retry after a failed open happens only if a fallback is configured and differs from the name that just failed, so the retry can't loop and the empty string is never opened. The retry still checks the cache before opening, and on success it records the fallback name, so the cache entry is keyed by the file actually loaded. The size clamp to 1..1000 points and the 96 dpi stay as they are. I also copy `fallbackFont.string()` into a local once, since the old code compared against a C string constant and I want a plain string comparison.

Beyond this file, the header needs the new signatures, with the text state members and the cursor removed. `textLayer` has to pass the size and white colour explicitly. Whatever currently calls `setDefaultFont` or `print`, probably the startup code and some level rules, has to be moved over. I'll search for those. The surface tests that set members also need rewriting.

Tests should pin down a few things. With no fonts configured, `textWidth` and `textHeight` return 0 and `drawText` leaves the surface untouched. When the main font path doesn't exist, a configured fallback still gives non-zero metrics. With an empty fallback, a bad main font gives no text. Changing only the size argument changes `textHeight`, with no members involved. The colour argument is what lands on the pixels. Two surfaces drawing in sequence don't affect each other's output.